In the editor's font size box, typing a size that is a prefix of a listed size gets replaced by the listed one. Typing "4" ends up as 48. The box should keep exactly what the user typed, because the list is only a set of suggestions and sizes not on it are valid.

TSizeBox is an editable QComboBox filled with sizes from 6 to 72. It has a TSizeValidator on its line edit and calls NormalizeSizeBox when editing finishes. The trouble is probably QComboBox's own inline completion, together with the way it matches typed text to an item when editing is committed. A prefix like "4" completes to "48" and wins over the typed value. The extension-change page has the same fault in a different form: "*.jpg" typed next to the item "*.JPG" gets matched case-insensitively.

Rather than tune completer settings in each widget, I call the shared KeepTypedText helper from support/ui/TypedComboText.h once, after the items and validator are set up. The ExtChangePage combos use the same helper. The call goes before setEditText(kFallback), so the starting text is left alone. A test should type "4", finish editing, and check that the value stays 4. It should also check that a typed listed value such as "48" still comes out as 48.